Game code needs to know when the music has passed the song's end (the SongEnd position) so it can react in step with what the player actually hears. Today it can only poll order and row, which misses the moment when the end row is short or the game polls seldom. With the buffered output, the rendered position also runs ahead of the sound. We want a query, SndPassedSongEnd, that reports each pass once, timed to the audible sound, on both sound backends.

Right now SoundOutput tracks the playing module through a PlaybackClock. Heard returns the heard point by marking each mixed chunk with the order and row at its start. That is enough for position queries, but it cannot say whether the song end was crossed, because the rows inside a chunk are never sampled. I am making ModulePlayer count end entries by checking the position every small piece during Render. In SoundOutput I need to turn that render-time count into a heard-time count. In Fill, after each chunk renders, I compare the player's EndEntries with endEntriesMixed. If it changed, I store the new count and record mixed + done as lastEndEntryFrame. HeardEndEntries then subtracts one while that frame is still ahead of clock.HeardFrame. Keeping only the last entry's frame is enough because entries lie a whole pass of the song apart, so only the newest can still be unheard. A queue of frames would add complexity for nothing.

Play must reset this state when the player changes. It seeds endEntriesMixed from the player's current count, so switching modules neither reports a stale pass nor hides a new one, and it clears lastEndEntryFrame. Both counters also need declaring in the header. The wrapper layer keeps endEntriesRead per module, so each increase is reported once. The simpler backend uses the render count directly. A test should check that the query stays false until the entry frame is heard, turns true exactly once, and does not fire after switching modules.